The history screen computes each row's age text ("5s ago", "1d ago") once, when the rows load, and then never changes it. A row that says "5s ago" still says so a minute later, until the next reload. The ages should keep advancing while the screen is shown. Only the rows whose text actually changes should be reported, so the list doesn't redraw everything every second.

Right now runLoad builds each Row from the PlimzetWithProfiles item, using firstLine and secondLine against the current m_clock() time. It then keeps only the resulting strings, so nothing can recompute the second line afterwards. To fix that, I'll store the item itself in Row. I'll also add a QTimer owned by the model, firing every 1000 ms and started in componentComplete, that calls a public refreshAges. That method reads the clock once and recomputes secondLine for every row. When the text differs, it emits dataChanged for that single index with only SecondLineRole. A model reset would be simpler, but it would make the view rebuild every delegate each second and lose scroll and selection state. A per-row comparison also means a day-old row that still reads "1d ago" stays silent.

Making refreshAges public lets a test drive it directly with the injected clock. The test fixture needs a mutable clock member in place of the fixed now. The test should check three things. First, a 5s-old row moves to "6s ago" after one second. Second, the day-old row produces no signal. Third, the real timer eventually shows "1m ago" once the clock has moved 65 seconds ahead.